Some web systems export spreadsheets as HTML pages saved in UTF-16 with a byte-order mark (their "Unicode" export), usually with an .xls name. Today such a file is not handled as HTML: the check for HTML looks at raw bytes, and because of the interleaved zero bytes it never finds a leading tag. The Chinese text cannot be read correctly either. These files should open like any other HTML table export, with rows and cells holding the right characters, in both little- and big-endian form. Users get these files straight from web portals and should not have to convert them first.

At present looksLikeHtml lowercases the first 4096 raw bytes and expects only a UTF-8 BOM or whitespace before the first '<'. A UTF-16 file starts with FF FE or FE FF, so that prefix is not empty and the check fails. Even if the bytes did reach readHtml, the encoding choice would go wrong. With no charset declared it picks UTF-8 or GB18030 based on validUtf8. With a charset declared it uses the declared name, and that name may well be "utf-16". But the tag is found by a search over the raw bytes, which cannot work when every ASCII character is followed by a zero byte.

I want to convert the input before anything else runs. A small helper recognises either BOM, decodes the rest with the matching QStringDecoder, and returns UTF-8. Any other input comes back unchanged. That way the tag search, the charset regex and the GBK handling all keep working on bytes without changes. The other option is to make every byte search in readHtml aware of UTF-16, which would touch far more code. In looksLikeHtml I convert the first 8192 bytes and then take 4096 of the result, so the window still covers about as much text after conversion. Cutting at an odd byte count would split a code unit, so I keep the cut even. A surrogate pair split at the end only affects the sniff window.

Once readHtml has converted a file, it must ignore the meta charset. The page often says utf-16, but the bytes are now UTF-8, so in that case I force the encoding to "UTF-8". I also need to check that decodeText, or whatever else reads the file, does not see UTF-16 before this point. The size limit is checked on the converted bytes. The test should build a little-endian page with a BOM and a utf-16 meta tag, read it as web.xls, and assert that the first row holds 赵喆 and 王䶮, which includes a rare CJK character.